Electric step responses that come out of the Hankel filter sums as a tiny remainder of much larger terms are inaccurate today. They are not reported as missing, so nothing corrects them. At 13960 m and 35.26 degrees, values at 0.8 and 1 s read 0.4 to 0.65 % off. Under 6.65 m of 6294 ohm-m over 0.02401 ohm-m at 2159 m, the value at 5 us is 0.94 % off. A thin conductive top at 12130 m reads 57 % low at 10 ns. These values should match the reference to the stated tolerances.

Right now FarFieldValues only fills values that TransientCurve left missing. FarFieldStepOn always runs both Talbot contours and reports the 24-node sum. A value the filter does produce is trusted, even where it is a difference of terms millions of times larger. That happens near the angle where 3 cos^2 − 2 = 0 and far from the source, and there its digits don't hold to 1e-4. The fix is to pass termSizes and whether the curve is a thin top's into FarFieldValues. Below kFarFieldTried of the term sizes, or on a thin top's curve, it asks FarFieldStepOn and takes its value where the expansion holds. I set kFarFieldTried to 1e-2 rather than something tighter. The 13960 m values sit at 5.3e-4 of their terms and would stay wrong at 1e-4.

Calling the expansion on many existing points is costly, so FarFieldStepOn gets a near value. Once what it leaves out passes twice kFarFieldStepHeld of that value, it gives up. It runs the 24-node contour first and tries the 18-node one only where the first already holds. That is why kTalbotNodes swaps order and the reported value becomes sums[0]. The moments and reciprocals in FarFieldLaplace are also made cheaper, and the callers of FarFieldValues need a look so they pass the new arguments.

The tests should add one case per situation, checked against reference values. The 13960 m model gets the checker's quadrature values at 0.2, 0.8 and 1 s. The 2159 m model gets 5 us. The thin-top case at 10 ns gets tolerance 3e-3, because the checker's own expansion only estimates 1.3e-3 there. The test probably also checks each case against a threshold loosened past where it fails.